Several lines in the Python bindings run past the column limit the rest of the code keeps: the float-conversion error in `numberOf`, the non-UTF-8 option error in `lineOf`, the loop in `Result.__repr__`, the `Dimension.__repr__` expression, and the `Dimension` pickle definition. They are hard to read and do not match the project's formatting. The wanted outcome is that these lines fit the limit, laid out as the formatter would lay them out, with no change in behaviour. The one exception is that the non-UTF-8 option message may get slightly shorter wording.

In these spots the bindings file has lines that go past the width the project's formatting uses. Each one is a single long expression. `numberOf` puts its `if` and its `raiseFromPending` call on one line. The `Result.__repr__` loop puts the text concatenation on the same line as the `for`. `Dimension.__repr__` builds its whole string in one return. The pickle definition for `Dimension` nests its two lambdas inside `py::pickle(` at an indent that pushes them far to the right. Other files in the project are getting the same tidying: a long `else if` and a long `RunError` message are each being wrapped, and a long `count` lambda is shortened through a local `given` reference.

For most of these I only move the line break. The `raiseFromPending` call goes on its own line under the `if`. The loop body goes under the `for`. The `Dimension` repr is split after `reprOf(d.value) +`. For the pickle, I open `py::pickle(` and put each lambda on its own line, one indent deeper. That keeps the getter on a single line and gives the setter's `Dimension{...}` room. None of this changes what gets evaluated. The concatenations produce the same strings, and the lambdas have the same bodies.

The `lineOf` line is the odd one out. Even wrapped, the literal "needs a length or a number, got a text that is not UTF-8" makes the `utf8(...)` argument awkward. I could split the string literal the way the `--solve` message elsewhere is split. Instead I choose to shorten the wording to "got a text not in UTF-8", which says the same thing and lets the call stay on one line. This is the only user-visible change. A Python user who passes a `str` option holding text that cannot be encoded as UTF-8 now gets the shorter message, with the same exception type, `errorType`.

Because that message text changes, anything that matches it exactly needs a look. That probably means a binding test checking the error for a non-UTF-8 length option, and possibly any documentation that quotes it. The other messages, the repr formats and the pickle tuple layout stay exactly as they were. Existing tests on `Dimension` reprs, equality and pickling should pass unchanged.

A test should pin down the new wording of the non-UTF-8 option error, including the option name after `--`. It should also confirm the error is still raised as plattor's error type. The existing repr and pickle round-trip tests for `Result` and `Dimension` are enough to show the rewrapped code behaves the same. After that, a formatter run over the file should produce no further changes.